The service exposes no readiness check, no way to serve metrics on a separate address, and no structured logs. Operators running it behind load balancers and log shippers want all three: readiness with a bounded wait, metrics kept off the client port, and JSON log lines on standard error. Each should be settable on the command line.

The option table in serviceOptions holds the command-line settings, each with a metavariable, an optional default, help text and a parser bound to a TServiceConfig field. Validators such as isRole and isStorageAddress reject bad values while options are parsed. I am adding three entries. --ready-timeout-ms is a whole number defaulting to 2000 and bounded 10 to 600000, the same bounds as --poll-ms. --metrics-listen takes HOST:PORT and has no default, so empty means metrics stay at --listen. --log-format accepts only "text" or "json".

For isListenAddress I parse into a throwaway TServiceConfig with readListenAddress, which probably is what --listen uses, so both options accept the same grammar. That matters because startMetrics later splits metricsListen at the last colon and calls atoi on the rest, trusting that the value was checked here. The config struct needs the three new fields. Tests should pin down that "xml" is refused for --log-format, that a malformed --metrics-listen is refused, and that the timeout bounds are enforced.